Logins currently run on the same worker pool as ordinary statements. A burst of logins can therefore take every worker, since each one waits out a credential check. While that lasts, established sessions get no service, and the waiting queue grows with no limit. Logins should go to a separate, small set of workers with a bounded wait queue. A login that arrives when that queue is full should get an immediate "busy" error, so statements keep flowing. The log should also name the client that each failed request came from.

Right now every Job carries its body and a peer string. One WorkerPool runs handleRequest for every Job, whether it is a statement or a login. Its queue is unbounded because submit() always pushes. A login admitted by the guard runs its credential check on a statement worker. So a storm of logins ties up all the workers and the queue keeps growing. Separately, the error log line only shows the client key, not which connection sent the request.

My plan is to give the server a second WorkerPool just for logins. The statement pool still parses each request and runs the guard. When the verdict is a login and the pool has been told to pass logins on, it doesn't run the request. It hands the Job to the login pool through a trySubmit that refuses once `maxQueued` jobs are waiting (0 means no bound). A refused login is answered at once with a LoginBusy error frame that carries the client key, and a warning is logged with the origin name. I chose this over a global cap on the single queue because that would also turn away ordinary statements. The peer string becomes a RequestOrigin so the guard can see the address too. handleRequest takes a Logins mode, and errorAnswerFrame takes a client key.

Ordering matters. The login pool has to start first and stop last, because statement workers may still be passing logins to it during shutdown. The server's start and stop paths all need to go through the combined start and stop. Tests should check that a full login queue produces an immediate busy answer, that statements still run while the login workers are blocked, and that passed logins get answered by the login pool.